Looking up a configuration item by its number is reimplemented in several places. DisabledItems and WriteInto each rebuild a vector of pointers to every item on each call. The configuration should answer "item of number n" directly, so this per-call copying and the duplicated lookup code go away.

Today DisabledItems walks every group of the configuration and fills a byNumber vector of ConfigItem pointers. It then indexes that vector by the number ItemIds gives for each dependent id and for each id named in a dependency. WriteInto builds the same vector. Configuration already keeps mItemPlaces, a group and index for each numbered item, which ItemFor uses after resolving an id. So the mapping exists and is only being rebuilt outside the class. I'll add a const accessor on Configuration that returns the item for a number through mItemPlaces, and have ItemFor use it. Callers that already hold a number can then skip both the vector and a second id lookup. EditSession's warning code is one such caller.

In DisabledItems the disabled vector is sized by config.ItemCount() rather than by the pointer vector's size. Both should equal the number of items, since they count the same groups. The accessor requires number < ItemCount(). ItemFor still returns null for an unknown id. Here the numbers come from items.AddressedBy, and I assume dependencies were validated earlier so they are non-negative, just as byNumber indexing assumed. A test should confirm the disabled states and the written settings are unchanged.